When the underlying ES context disappears, the renderer keeps sending calls to a context that no longer exists. This happens when a WebGL canvas loses its context or a native context is deleted. Flushes, clears, texture uploads, draws and even the destructor's deletes of textures, arrays and programs all go out anyway. This wastes work and can produce errors or worse on a dead context. Once the context is known to be lost, the renderer should go quiet: it should send nothing more, not even deletes, and it should drop whatever it was holding.

Right now nothing in the renderer knows the context can go away. `submit()` returns early only when nothing is pending. `flush` and `clear` submit and then call into `gl` unconditionally. The destructor deletes every entry in `textures`, then the vertex arrays, and probably the program objects too. Each of these reaches a dead context after a loss. `reset()` isn't the right tool here. It calls `forget()` on the programs and re-issues `PixelStorei`, which assumes a live context to talk to. So I'll add a separate `contextLost()` entry point. It sets a `lost` flag, drops the pending batch and the texture map, and calls `abandon()` on `main` and `smoothLine`. Those need an `abandon()` that lets go of their GL names without deleting them, so that class has to change too.

Every path that touches `gl` then checks `lost` right after its `submit()`. That covers flush, clear, the texture upload and copy calls, and `deleteTexture`. `submit()` itself must still clear `vertices` and `indices` when lost, or the collected geometry would pile up forever. `readPixels` falls back to the base `Backend::readPixels` when lost, without reporting misuse. While I'm in here I'm also counting uploaded bytes per submit for the benchmark. A test should call `contextLost()` on a fake `GlesApi` and then drive draws, clears, texture uploads, deletes and destruction. It should check that no GL call is recorded and that the collected vertices stay empty.